On the real clock, the first program run in a process waits a full frame period before its first command, while later runs start at once, so startup latency differs between the first and later runs. Separately, once a program has ended, showing its last frame still waits out frame pacing. Both should be immediate, and the virtual clock's fixed, repeatable steps must stay as they are.

RunProgram resets lastCharacter and framesRun but leaves g_timing.lastFrameTime alone. For the first run, lastFrameTime is probably still at the clock's start, so the pacing in EndFrame makes the opening frame wait one framePeriod. Later runs inherit a lastFrameTime that is already old, so they don't wait. I'll set lastFrameTime to one period before TimeMs() at the start of the run, so the opening frame is due at once. I clamp the period with std::max(framePeriod, 1) so an unpaced period of 0 or less still puts the mark at least a millisecond back. I skip this when ClockIsVirtual(), because the virtual clock's stepping has to stay deterministic and moving its baseline would change recorded timings.

In EndFrame I add a branch ahead of the pacing. When g_timing.ended is set, nothing is paced and the last frame is presented straight away. Whatever sets ended still needs checking, to confirm it is set before that final EndFrame. Tests should cover three things. On the real clock, the first run's first frame must not wait a period. The virtual clock's timings must stay unchanged. The final frame after the program ends must not sleep.